Hot loops that read a table's row states, colours and drawing order have to cast the KvVector accessors down to KvManualVector to get at the raw data. That cast is fragile and repeated. Callers want a plain, bounded, read-only view of each array, sized to the table's length, so per-row work stays cheap and the cast lives in one place.

Today the table exposes `High()` as a `const KvVector<unsigned char>&`, with `IsSelected` and `IsDeleted` reading `high_.Data()[row]`. Colours and order have no raw view at all. Code like the case iterator therefore casts `table.High()` to `KvManualVector<unsigned char>` to reach `Data()`, and other callers build their own helpers. Each of those casts assumes the representation and carries no length. I am adding `HighSpan`, `ColorSpan` and `OrderSpan`, which return `std::span` over `high_`, `colors_` and `order_`. They mirror the `FSpan` family on variables, so both classes read the same way.

The spans need a size. I am adding a private `size()` that converts `length_` to `std::size_t`. It should sit in the private section next to the friend declarations so it adds nothing to the public API. This relies on each of the three vectors holding at least `length_` elements, which is worth checking after rows are added or removed. Callers such as the case iterator then drop their casts. A test should check that every span's size equals `Length()` and that each element matches the existing accessors, both after row changes and on an empty table.